The program-wide identity values are still named in Portuguese: NomeOrgao, NomeProduto, TituloSistema, CodigoSistema, NomeUsuario, NomeOrgaoExibicao and others. So are some splash and main-window helpers. These should have English names, matching the rest of the C++ code, without changing any captions or behaviour. The splash test must follow the new names.

Today the splash test checks lblOrgao against NomeOrgao and lblProduto against "ZEB " plus NomeProduto. Those globals are being renamed to AuthorityName and ProductLongName. The values stay the same: the state authority's full name and "Declaração Econômico-Fiscal do ICMS". So the test must use the new identifiers or it won't compile. The rest of the test stays as it is. That includes the 424×249 client size, the Portuguese "Aguarde…" caption and the loop that checks each label against its shadow.

I'm renaming identifiers only. I'm not moving the captions into the test as literals. Comparing against the shared constants keeps the test tied to whatever text the splash actually shows. The user-facing Portuguese strings and the Portuguese widget names such as lblOrgao and lblOrgaoSombra stay unchanged, since renaming those would widen the scope. The test already pins down that the splash caption is built from the shared product name with the "ZEB " prefix. After the rename it should still pin down exactly that.